When zipping fails, the error box shows only the archive's short message. The user is not told which file or folder the error concerns, or the reason the system gave. The box should also show that detail as its explanation, so the user can find and fix the problem.

Right now ZipThread::compressTask calls showError with only zar->ErrorMessage(). It does this both when adding an item fails and when Close fails. showError then passes that single string to m_controls.messages->showMessage. The archive class can now say what the last error concerns. ErrorDetail returns the item's path and the system's reason, but only while errmsg still matches the message that detail was recorded for. Otherwise it returns an empty string, so a stale detail never gets paired with a newer message whose text differs. I'll pass ErrorDetail as a second argument at both call sites. I'll default it to empty in the header, so other callers of showError probably still build.

To show both parts, showError will build a MessageBox::Request from the message, the explanation, no buttons, 0 and -1, and call show instead of showMessage. Those 0 and -1 values should keep the box's behaviour as it is, but I still need to check that against MessageBox.

An empty explanation should leave the box looking as it did before. A test should fail on a specific item and check that the box's explanation names that path. It should also check that an error with no recorded detail, such as a Close failure that sets a new message, shows an empty explanation.